When the logger dials in and the auto-answer session begins with the status, the download that follows can stop early. A block count left over from earlier calls in the same session cuts it short. Every dialled-in call should download the logger's whole memory and log the file, whatever earlier calls read.

Download::StartDownload builds the walk from the status info, publishes the first block and marks the session as continuing. It never resets the session's blockNumber or the host's block count. An ordinary download probably gets a cleared count from the session's start. On an auto-answer call, though, the session begins with ReadStatus, so any count left by earlier calls (up to the memory's whole block count, or beyond) stays in place. The walk then seems to end early and too few blocks are requested. I'll reset s.blockNumber and e.host().setBlockCount(0) right where the walk is created, because the count belongs to this download. Clearing it only at session start would miss exactly this path.

The test drives a VirtualLink with autoAnswerCount set, the modem online and a leftover blockNumber of 0, 330, 336 and 5000. The status pointer is set to 512 + 96 * 20, and the test expects 20 block requests, 20 data lines in the file, and a first log line starting with "Rec. ". Counting data lines needs DataLines, so I'll move it out of the file where it is now a local helper and declare it in the shared test header, so this test can use it too.